AppOptions now carries the data folder and the TLS certificate and key options in the middle of the struct. Existing code that builds AppOptions with designated initializers or positional aggregate initialization probably no longer compiles, or has to be rewritten. Those newer options should not disturb callers that only set the older fields, such as home, http_port or clock.

Right now AppOptions declares data_dir directly after home, and tls_certificate and tls_key directly after http_port. In C++ a designated initializer has to name members in declaration order, and positional aggregate initialization depends on that order too. So any caller written positionally against the older layout, probably tests that set fields like home, http_port, clock or the timeouts, is affected whenever these new members sit among the fields it sets, while a designated initializer may skip them. That would force edits at every positional call site just because new options exist.

I'll move data_dir, tls_certificate and tls_key to the end of the struct. I'll keep their defaults and their comments: data_dir empty means <home>/Quelmo, and both TLS paths empty means plain HTTP. Putting new optional members last is the usual way to keep aggregate initialization stable. Any call site that already sets data_dir or the TLS paths together with later fields will need those designators moved to the end. I still need to search for those. The test that matters is that the existing initializers compile unchanged and give the same defaults.